After smoothing, the stochastic and stochastic-RSI code clamps %K to 0..100 in a separate pass over the whole series. It has to wait because %D must average the unclamped %K. For long inputs, that extra sweep re-reads the %K line after it has left the cache. I want the %K clamping done during the smoothing loop, as soon as %D has no further use for each value, with only a short tail left for the end. The output must stay exactly the same: %D still averages unconfined %K, and both lines end up in 0..100 under the same conditions as now.

Today confined_smoothing interleaves the two averages with a lag of 8 bars. It writes out.k[t] from k_step(t) and out.d[t - lag] from d_step, confining %D as it goes with d_at_once. That bound is kPercent when every raw value lay in 0..100 and kAnything otherwise. %K is left raw during the loop because d_step reads it. When all_inside holds, confine_span then runs over out.k from 0 to n. For a long series that is a second full pass over memory the loop touched long before.

What d_step needs from %K is narrow. It reads the d_period values up to u, plus the one leaving the window, which is out.k[u - d_period]. Once d_step(u) has returned, that leaving value is never read again. So I can confine it right there, in the same iteration, while it is still warm. I compute %D first and confine the departing %K only after it, so the order never lets %D see a clamped value. I use a single at_once bound for both lines, since the rule (kPercent when all_inside, kAnything otherwise) is the same for each. In the kAnything case the in-loop confine changes nothing. The premise-based confinement after the early return is left as it is.

The confined_smoothing helper cannot learn d_period from its opaque d_step lambda, so I add it as a parameter. Both callers, stochastic and stochastic_rsi, then pass their d_period. The alternative the code suggests, confining %K as k_step writes it, is wrong: %D would then average clamped values and its result would change. Keeping the full confine_span and only trimming would gain nothing.

In the loop, %K indices below n - d_period get confined, because u runs up to n - 1 and the condition is u >= d_period. The final confine_span therefore only needs to cover n - d_period to n. That bound assumes n >= d_period. I still need to check that the callers' validation guarantees it, since otherwise the subtraction wraps. With d_period equal to n, the loop confines nothing and the tail covers everything, which is correct. Confining twice is harmless, but the ranges here meet exactly without overlap.

A test should pin down that both outputs are bit-identical to the current behaviour across a range of d_period values, including d_period equal to n and d_period of 1. It should also check that %D is still built from unconfined %K, using inputs whose raw %K rounds slightly past 100 or below 0, so %D differs from what clamped %K would give. Finally, every %K value must lie in 0..100 when all raw values did, including the last d_period entries.